A termination signal that arrives while a temporary results file is still being created can hold the process up for as long as the creation takes. On a slow network file system that can be seconds, or forever. The process should end promptly with the signal's own status and leave no temporary file behind, even when the creation is slow.

A second problem affects runs that share the shell's output descriptor and cannot get one of their own, for example without /proc. These runs currently wait on a lock on that shared description, and a killed run can keep that lock held. They should write their row at once and warn that it goes in without the lock.

Today the signal handler marks the process as closing in `closingPid`, waits for every slot that is still CREATING, removes every LIVE one, then restores the default action and raises the signal again. The wait on CREATING slots is the weak point. If the creating thread sits in a slow `open` on a hung or sluggish file system, the handler sits with it, and the process that was told to stop does not stop. I want the handler to leave a CREATING slot to its creator instead. The creator makes its slot LIVE, sees that the process is closing, removes its own file, waits for the other creations and removals, and then ends the process with the signal the handler took. That means the closing word has to carry the signal number next to the pid. It also means the re-raise becomes something both the handler and the creator call. When the creator calls it outside a handler, it has to unblock the signal before raising it.

The existing stress test cannot reach this case, because its creations are fast, so I add a final run. When the test runs as root, fanotify with a permission event on the run's folder holds the first open in it. The parent reads that event, sends SIGTERM, waits a little over a second and a half, and only then allows the open. Then the usual random pause and second SIGTERM follow. The child must still die by SIGTERM and leave nothing in the folder. I count that run in a third bucket, so a failure reads as "slow creation". When fanotify is unavailable (not root), the run falls back to an ordinary run and is counted by whether the writer blocks SIGTERM. The loop bound moves to include run 200, which is even, so the fallback lands in the non-blocking bucket. The removal wait in the new code is capped at ten seconds, but the held second and a half falls in the creation wait, which has no cap.

The forked-child test needs a second case. Now that the handler may hand the ending over to a creator, a child that inherited the parent's table but never made a file of its own must still end by its signal and must not touch the parent's file. I run two children, one without a file and one with one. After each, exactly one entry, the parent's, should remain. Return codes 1 and 2 keep their meaning: 1 is the parent's file gone, 2 is the child's file left.

For the shared description, the fallback of locking it when no description of our own can be reopened goes away. A flock on a shared open file description stays held as long as any sharer keeps it open, including after the run that took it is killed. It does not keep the sharers apart either, since they are the same description. So the row goes through unlocked and a warning is printed, as already happens on file systems without locks.

The test for that flips its expectation. The parent still holds an exclusive lock by name on "log". The child hides /proc in a mount namespace and sends stderr to "err". The parent now waits for the child before releasing its lock. I shorten the alarm from 20 to 5 seconds, so any leftover wait fails the test instead of passing slowly. The log must hold "row\n", and "err" must contain the message that "/dev/stdout" could not be locked and the row is written without the lock.

Edge cases I keep in mind are these. fanotify may succeed at init but fail to mark, in which case the run is not slow. The event read may fail, in which case there is no extra signal. Finally, the descriptor is closed even when it is -1, which is harmless.